The MySQL and Oracle query providers each carry their own identical copy of the catalogue bookkeeping. Both read a table's columns and indexes from the server's data dictionary into text lines, and both then hand those lines out, count them and clear them with the same code. A fix to one copy can easily miss the other. The two providers should share this behaviour in one place, and what callers see (field definitions, index counts, index lines) must stay exactly as it is.

Today TSQY_OracleUDAC and TSQY_MYSQL both derive straight from TSQY_Common. Each declares m_sTable, m_SLFieldx and m_SLIndex, and each implements FieldFini, FieldDef, IndexCount and IndexInfo with the same 1-based bounds check that returns an empty string when out of range. Each also stubs Field to return nullptr and IndexText to return an empty string, and overrides CatalogueOpen and CatalogueIndexesChanged the same way. Only FieldInit and IndexInit really differ, because information_schema and the Oracle dictionary tables have to be queried differently, apart from IndexFini, which in MySQL also calls TSQY_Common::IndexFini. I plan a thin intermediate class, TSQY_Dictionary, under TSQY_Common that holds the three members and the shared overrides, with FieldDef and IndexInfo using one small bounds-checked line lookup. I prefer this to putting the members into TSQY_Common itself, because the other providers build their catalogue a different way and should not carry these members.

Both providers then derive from the new class and forward their constructor arguments through its inherited protected constructor. Oracle keeps only TableInit, FieldInit and IndexInit. MySQL's IndexFini must keep calling TSQY_Common::IndexFini, so it stays an override that now calls the base step and then TSQY_Dictionary::IndexFini. Tests should check that FieldDef and IndexInfo return empty for index 0 and for one past the count, that IndexCount is 0 before IndexInit and after IndexFini, and that CatalogueOpen follows m_SLIndex. They should also confirm that after IndexInit the MySQL and Oracle index lines keep the "~kind~table~index~columns~" form the IndexInit code builds.